When a document is saved, a carriage return inside text content is written as a raw byte. Any XML reader then normalises it away, so the text does not survive a save and reload. Carriage returns in text should be written so they come back unchanged. The parser's output-table test should expect the new form.

The writer now emits a carriage return in text content as a character reference, &#13;. This affects the ParserNodeRead table test. Its empty-match row runs With(Group("Empty"), Lit("")) and expects the raw sequence "\r\n  " between <Empty> and </Empty>. That line break lives inside the element as text, so under the new writer its CR comes out as &#13; while the LF stays literal. I also want to keep the "\r\n" after </Empty> and on the other rows exactly as they are. Those rows are not supposed to change, so the expectation must not be loosened to accept either form.

Turning the reference back into a CR when reading is not an option. XML readers are required to normalise line ends, so the only reliable fix is on the writing side, and this test simply records the result. The row should pin three things: the inner CR becomes a reference, the LF stays literal, and the position and "ok 0" result do not change. While editing the row I also realign the trailing comment on the sequence row below it. That is only cosmetic.